The key decoder treats an over-long CSI escape sequence, with a parameter run longer than any real sequence, differently depending on where the input happened to be split between reads. The junk is dropped up to the end of whatever read it fell in, so the same bytes can yield different keys. The keys should be identical for every split, and the keys before and after the junk should survive.

Today DecodeCsi scans parameter and intermediate bytes with no upper bound. When the scan runs off the end of the buffer, it waits for more input only if the read is not final and j is still below kMaxSequence. Otherwise it returns s.size() and throws away everything up to the end of that read. If the whole run arrives in one read, the scan instead reaches the final byte and consumes the entire run as one sequence. Where the cut falls therefore decides how much is dropped, and which following bytes survive as keys.

I will bound the scan at kMaxSequence itself. Once j reaches it, I return exactly kMaxSequence, so the junk is dropped in fixed pieces that do not depend on buffer boundaries. This check has to come before the end-of-buffer check, so it applies even when the read is not final. Below the limit, an incomplete sequence keeps its current behaviour: wait if the read is not final, drop the rest if it is. The rxvt '$' break is unchanged.

The test should feed something like "g", ESC [, a hundred '1's, "mx", split at every position and flushed. Every split must match the single-read decode, the first key must be g and the last must be x.